The benchmark tree generators each carry their own private copy of the same small error helper, one that throws a runtime error naming what failed along with errno's reason. The giant-file writer and the general tree writer both define it inside their anonymous namespaces, so any change to how these failures are reported has to be made twice, and the two copies can drift. I'd like a single shared way to report a failed system call across the bench code, with messages that read exactly as they do now.

Right now the giant-file writer defines a file-local `fail` that builds a message from the path plus `std::strerror(errno)` and throws `std::runtime_error`. The tree writer has an identical `fail` in its own anonymous namespace. Every syscall check goes through one of them: `open`, `pwrite`, `ftruncate`, `close` and `mkdir` in the giant writer, and `mkdir`, `open`, `write` and `close` in `makeFolders`, `writeNewFile` and `writeTree`. The giant writer already depends on the tree writer's header for `makeFolders`, so the shared surface is already there.

Leaving the helpers private and just keeping them in sync is the easy option, but it doesn't fix the duplication. Moving a single function into the namespace-scope part of the tree writer and declaring it in `tree_writer.h` next to `makeFolders` and `writeNewFile` fits the way the header is already used. It needs a name that says what it does once it is public: `fail` is too generic for a header-level symbol in `twinpics::bench`, so I'll call it `failWithErrno`. I'll mark it `[[noreturn]]` on the declaration, so every caller still compiles cleanly after a failure branch. The definition doesn't have to repeat the attribute. The body stays byte-for-byte the same, so the messages stay the same.

In the giant writer this means dropping the local helper and the includes that only it needed, `<cerrno>` and `<stdexcept>`, then renaming the calls. `<cstring>` stays, since that file still includes it. One thing to watch is that errno has to be read before anything else can overwrite it. The callers invoke the helper right after the failing call, and the message is built first thing in the helper, so that ordering is unchanged. In `writeRandomPair`, when closing fails, the message still names `first` even if the second close is the one that failed. That's existing behaviour and I'm not touching it.

No behaviour changes, so the main check is that both targets build and link with a single definition. A small test could make a syscall fail, for example by creating a giant tree in a directory that already exists, and check that the thrown message starts with the path followed by ": " and the strerror text.